A folder manager currently reads the store settings afresh for almost every question: whether the store is on a server, its local directory, the password account, and opening the store. If the settings file changes while a manager lives, its answers can contradict each other. Each folder manager should read the settings once, on first need, and answer everything from that one reading. Settings that cannot be read should still fail each call that needs them, with the reason, and be read again on the next call.

Today every caller calls LoadStoreSettings on its own. The FolderManager constructor does it in NamesServerStore, GetLocalDirectory and GetPasswordAccount do it, and StoreSession::Store() does it again until the store is made. So the manager can decide at construction that the store is not on a server, then report a directory or password account from a later, different file. The reading belongs to the StoreSession, which the manager already owns. I'll give it a Settings() that loads into a std::optional member only on success. A failed read then throws and leaves nothing behind, so the next call reads again. Reading stays separate from opening: Store() takes its settings from Settings() and copies them into MakeStorePlace.

NamesServerStore should take the session. It still swallows failures and returns false, so IStoreLocation stays offered to explain the failure. The constructor now initialises m_serverStore from *m_session, so I need to check that m_session is declared before m_serverStore. GetPasswordAccount can hold a const reference. The IStorePassword comment should say the settings are read once per folder manager. A test should start with a bad settings file and expect GetLocalDirectory and GetFolder(0) each to fail with the exact message under the right IID. After the file is mended, both calls should succeed.